The grid drawing repeats its geometry as bare numbers: the line counts, the 100 and 125 steps, and the 1000 end of each line. The file already names the plot width, the units per division and the bottom line, so the two can drift apart. If one changes, the grid stops matching the plot and level scale drawn from the named values. I want the grid's line positions and lengths to follow from the shared constants, with exactly the same picture as today: 11 vertical and 9 horizontal lines at exact positions.

Today DrawGrid runs i from 0 to 10 and draws vertical lines at 100·i, each from y = 0 to 1000. It then runs i from 0 to 8 and draws horizontal lines at 125·i, each from x = 0 to 1000. Meanwhile kUnitsPerDiv is a hand-written 125.0, with a comment saying it is eight divisions down to y = 1000. Nothing ties those numbers to kPlotWidth or to kBottomLine, which is probably 1000 as well. Other places in the project are moving their start-up text onto the same constants too: the level captions and the target box.

I'll name the division count and the vertical line count, and derive kUnitsPerDiv as kBottomLine / kDivisions. The loops then use those names. Vertical lines step by kPlotWidth / (kVerticalLines − 1) and end at kBottomLine. Horizontal lines step by kUnitsPerDiv and span kPlotWidth. I'm keeping the loops as whole-step multiplications rather than accumulating a running position. Each step comes out as an exact 100 or 125, so multiplying by a small integer stays exact in float, and the lines land where they do now.

One thing to check is the type of kBottomLine. If it is an integer, the division is integer division. That is harmless for 1000 / 8, but it would silently truncate if someone later picks a count that doesn't divide evenly. The centre cross still uses the literals 500, −20 and 1020; I'm leaving those for now. A test should pin the exact line set: x at 0, 100, …, 1000, and y at 0, 125, …, 1000, with every line spanning the full plot. It should also check that kUnitsPerDiv is still 125.